When the search page is built from the command line with a large index, the whole page is held in memory as one text, including every page's array line, before it is written. That duplicates the index and uses far more memory than needed. A command-line run only writes the page, so the page arrays should go to the file straight from the index. The written bytes and the resulting index must stay exactly as they are today.

Today BuildSearchPage assembles everything into g().engineText, and AppendPageArrays builds one script line per page into that text. It skips removed records and fills in empty titles along the way. The command-line path then checks the page with completePage and writes engineText through SaveWholeText. For a large index that text is a second full copy of the index. I plan to let a build keep only the head and tail around the page arrays, plus the array name and the lineBreaks setting. The save then produces the array lines itself, in chunks of a few kilobytes. Each chunk ends on a line's ASCII end, so it encodes exactly as it would inside the whole page. To support this, the save-file helper has to become a public function that takes a writer, and the per-line formatting moves into a shared helper so both paths emit identical text.

This is opt-in, turned on and off around the command-line run, and toggling it drops any stale frame. A search template's placement and the old "saved from url" comment edit the whole page, so with those the build still produces full text. A failed framed build leaves no frame. completePage can check head plus tail instead of the whole page. The test should build the golden fixtures framed and confirm three things. The saved bytes must equal page.toUtf8() plus the trailing CRLF. The index must come out identical, filled titles included. engineText must be empty exactly when a frame exists.